The comment rows in the sidebar card struggle with real data. A pasted description of millions of characters is measured and painted in full, and its tooltip shows all of it, although a row only ever shows two lines. When the sidebar is narrow, the buttons and the date may not fit. Screen readers cannot reach the painted parts of a row. After the detail sheet or the delete alert closes, the keyboard should land back on the button that was used. The detail sheet should show the whole description, scrollable, under the tag.

Today `FilasComentarios` keeps each comment's whole description and runs `platform::breakableAnywhere` over all of it. `lineasDescripcion` then builds a `QTextLayout` of the full text every time it measures a width, and stops only after two lines. The string handed to that layout is still millions of characters long, so building the rows, resizing the sidebar and painting all cost time in proportion to the paste. That is far more than two lines of the widest sidebar can ever hold. The tooltip gives the description whole as well. The horizontal size policy is `Ignored`, so the layout may squeeze the rows below any width at which the date and the two buttons still fit.

For the description, I will lay out only a bounded prefix of a couple of thousand characters and keep a flag saying the text is longer. I prefer this to caching the full layout, because a cache still pays the full cost once and keeps a huge layout in memory for a row that shows two lines. When I cut, I must not split a surrogate pair, so the prefix moves back one place if it would end on a high surrogate. The help and the accessible name get a shorter cut, ending in "…". A short description stays whole. The one-line widths used for height-for-width probably belong in a per-row cache, so a resize does not redo them.

For narrow widths, I will switch the size policy to `Preferred` and give the rows a real `minimumSizeHint`. The author and the tag give up their room first, down to small minimums, while the date and the buttons keep theirs. At that minimum the date is elided, and its help gives it whole.

Accessibility needs the painted parts exposed as items. I will register the painted-items accessibility and name the widget "Comentarios". Each row gets six children in a list: the tag, description, author and date as static text, and the eye and minus buttons as focusable buttons with a press action. A button's description carries the row's tag, so "Eliminar comentario" tells the listener which comment it acts on. A row without a description keeps an invisible, empty item in that slot, so that child indices stay at six per row. The button the keyboard is on must be the focused child.

Focus after closing also needs a look in the controller and the content view, which rebuild the card. After the sheet closes or the delete is cancelled, the same row's button should be focused again. After a delete, it should be the next row's minus, or the previous row's if the deleted row was last. The detail sheet should show the description in a read-only plain-text view that scrolls, placed under the tag.

The tests should pin down several things. For a four-million-character description, far fewer than ten thousand characters are laid out, the row's text is still whole, and the description is two lines high at widths from 120 to 3000. Its help is bounded, ends with "…", and matches the accessible name. At the minimum width the tag, the buttons, the author and the date sit inside the rows and the date is cut. The tests also check the accessible roles, names, rectangles, child hit-testing, the press action and the focused child. They walk the focus round trip in four cases through a real `ContentView`. Finally, they check that the sheet text, with the view's added line breaks removed, equals the description, and that only the huge one scrolls. A benchmark over 175 comments guards the cost.